The widget control sources do not share one layout. Long calls such as the GLog::log lines, triggerItemText and addMenuAction calls, and constructor initializer lists are wrapped by hand, and each file wraps them a little differently. Some continuation lines are aligned under an opening parenthesis and some lines run past the width the rest of the code keeps to. All of these files should be reformatted to one consistent style. This makes reviews easier and keeps later diffs small. Runtime behaviour must stay exactly the same, including every log message and menu text.

In this file the code wraps long calls by lining up continuation arguments under the opening parenthesis. In readTimerData, the error logged when the filter regexp does not match keeps CLog::IO and CLog::Error on the first line and puts the QStringLiteral on a second line aligned after "GLog::log(". That aligned line ends up very long. The same happens in changeTimerData for the "data configuration changed" message. The stop-trigger setText call and the start-trigger addMenuAction call in addMenuItems use the same deep alignment and are split across two and four lines.

The fix is purely mechanical. When the arguments do not fit after the opening parenthesis, I break right after it and indent the arguments one level. That lets the QStringLiteral and its .arg chain sit on one line. The triggerItemText(...) expression then fits on one line, both inside setText and as the middle argument to addMenuAction, where menu and ChangeStartTrigger take lines of their own. I am not adding helpers or shortening messages. The goal is layout only, so every string literal, tr() context and argument order stays as it is.

The other control files need the same treatment so the style is uniform. That covers the blinker, both clock controls, the display control and the main window. In those files it also means leading commas in constructor initializer lists, an empty paintState body collapsed onto one line, and long .arg chains either joined or broken after the QStringLiteral, whichever fits. This is probably best done by running the project's formatter over all of them together, not by editing each file by hand, so the result is reproducible.

The main risk is a change in meaning, for example an .arg() attached to the wrong expression or a string literal accidentally split. I will check that each reformatted .arg still binds to its QStringLiteral and that the tr() disambiguation strings are unchanged, because a changed context would break existing translations. There is nothing new to test. The existing build and tests should pass unchanged, and log output and context-menu labels should read exactly as before.